When a batch list is pasted, the same product address written in slightly different ways counts as separate entries. Examples are a different letter case in the scheme or host, an explicit default port, a trailing fragment, or a missing path. The result is duplicate rows and duplicate downloads. Addresses that point to the same page should be treated as one.

Today plainAddress checks that a line parses as an http or https URL with a host, then returns the trimmed text unchanged. Any deduplication that happens afterwards therefore compares raw strings. "HTTP://Shop.test:80/a#x" and "http://shop.test/a" end up as two rows. I want a single canonical form. It drops the fragment, normalises path segments, lower-cases the scheme and host, removes the default port for each scheme, supplies "/" when the path is empty, and emits the fully encoded string.

I'm making this a public static, normalised, on BatchAddresses and not burying it in the anonymous namespace. Other callers can then compare against the same form; the journal or runner probably will when they look up a URL. If an input doesn't parse in strict mode or has no host, it comes back untouched, not empty, so the function never destroys data. Tests should check case folding, default-port removal for both schemes, fragment stripping, the empty path becoming "/", and that read() collapses the variants into one entry.